The corvane-restore entry point still uses the old lowercase accessors on Result and Status (ok, status, message). The codebase is switching to the capitalized naming style (Ok, GetStatus, Message). This tool should follow it so it keeps building and reads like the rest.

Main in the restore tool checks two results: the password from ToolPassword and the summary from RunRestore. On failure it prints a "corvane-restore: " prefix and the status message to stderr and returns kFailedStatus. It does this through the old snake-case accessors ok(), status() and message(). The project is moving Result and Status to the PascalCase names Ok(), GetStatus() and Message(). The dump tool, the command-line reader, the benches and the tests are being renamed the same way, so this file has to follow or it probably stops compiling once the old names are gone.

This is a pure rename. Control flow, error text, the progress.Abandon() call and the exit code all stay the same. I don't plan to keep compatibility aliases on Result, because a half-migrated API invites drift. No new test is needed. Building all the tools, and checking that a failing restore still prints the same message and exits with kFailedStatus, covers it.